Several source files are laid out inconsistently. Some wrap calls, initializer lists and conditions well before the column limit, others run past it, and comment alignment drifts. Bring this file in line with the project's uniform formatting style so reviews show only real changes.

In this file two spots break from the style used elsewhere. In list_of, the one_line call over text.substr is broken right after the equals sign, where the formatter would break inside the call's parentheses. In the AbookReader constructor, record_ and the lines_ lambda sit on separate initializer lines even though they fit together on one. Behaviour is unaffected either way: the same substr bounds are used (comma == npos picks npos, otherwise comma - start), and the lambda still forwards text and number to line().

I won't pick a different layout by hand. Running the project's formatter over all sources keeps them consistent, and it probably also reflows the charset helpers, the CSV reader constructor, the fuzz target and the tests the same way. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.